The emulated MicroStation object model only half supports extended data. GetXData takes an application name, but it ignores it and returns every record on the element. There is no way to write, test for or remove one application's data, and the model itself exposes none. A walk of the active model needs to leave and later clear its own marks on elements and the model without disturbing the user's data. Those marks must survive a save and reopen. Elements and the model should each answer, replace and delete data per application, and refuse input that cannot be stored.

Today the element's GetXData requires one argument but never reads it. It walks `el().xdata`, which is the design's copy, and turns each record into a [code, value] pair, with a point for 1011 and a text otherwise. So "GetXData OURS" and "GetXData USERAPP" return the same list. Because it reads the design rather than the element being edited, it also cannot show a change the script has made but not yet rewritten. Color, LineWeight and the rest already go through `Edit` and `Current()` and reach the design only on Rewrite. Extended data should follow that same rule.

I want four methods on the element: GetXData, HasXData, SetXData and DeleteXData, all keyed by application name. The model needs the same four, but there is no Rewrite for the model, so its data should land in `Design().xdata` at once and go out with SaveJson. Converting between variants and records is needed both for reading and writing, on elements and on the model. So I plan to lift the pair-building out of GetXData into one shared converter with a matching parser. The application-name check should also live in a single place rather than be repeated in each method. Selecting and replacing one application's block inside the flat record list belongs with the design code, next to whatever XDataOf and HasXDataOf do there. I still need to check that those helpers handle the 1001 name markers the way the tests expect.

Some records carry no 1001 name, as in a design loaded with only [1000, "Well"] and a 1011 point. For those I want GetXData for any application to return them, so older data stays readable, while HasXData stays false because no application owns them. Once an application has written its own block, GetXData for it returns only that block. Another application still gets the unnamed records. USERAPP's block must never be touched when OURS is set, replaced or deleted, and deleting must leave no empty marker behind.

Validation must reject anything that would corrupt the list. An empty application name is refused. A 1001 inside the records is refused, since it would start a different application's block. Codes below 1000 or above 1071 are refused, and each item must be exactly a [type, value] pair. All of these throw EAutoError, so a script gets an error instead of a silently bad element.

Adding a block usually makes the element larger. How Rewrite places a grown element, probably at the end of the file, is not something I want to change here. I only need the data to come through Rewrite intact. The Color setter's lambda also captures `el` without using it, and I'll drop that capture while I'm in this code.

The tests should cover the following. On an element: set two applications, then check that the design does not change before Rewrite and holds two OURS records after it. Then check replacement, deletion, and that USERAPP survives all of it. On the model: data is visible immediately, delete and set again work, and after a save and reload only "run 2" remains under OURS, with the user's model and element data intact and no OURS left on the element. The three refusals should each throw. A separate case built from JSON should cover unnamed records: two come back for any name, HasXData is false, and an application's own records take priority.